When the stock window is laid out again and the number of visible cells shrinks, the cells beyond the new count keep their old picture name, caption and selection flag. Stale captions or selections can then reappear when those cells come back into use. Cells past the visible count should be fully reset on every layout.

Today Layout computes CellCount from innerHeight divided by rowHeight, clamped to kMaxCells, and then calls freeCells(CellCount + 1, 15006). I have not yet confirmed exactly what freeCells clears, but judging by the complaint it releases the cell's resources without wiping its text state. So PicName, CapName and CapSelected survive in cells the window no longer shows. Once the window grows again and CreatedCells already covers those slots, the old values are probably read back as if they were current. My fix is to loop from CellCount + 1 up to and including kMaxCells in Layout, clearing both strings and setting CapSelected to 0 for each cell, before freeCells runs. Indexing up to kMaxCells assumes Cells holds kMaxCells + 1 entries, and I need to check that.

I could make freeCells do the clearing instead, but it has other callers, such as the exit path that uses kFreedOnExit, and I don't want to change what they see. I am also naming the magic 15006 as kFreedOnLayout, next to kFreedOnExit. The <cmath> include looks unused, so I am dropping it. A test should shrink the window, then grow it again, and check that the re-exposed cells have empty names and are not selected.